A named list is only a name today: it cannot hold fields, so records, groups and whole documents cannot be modelled on top of the node layer. Lists need to own their children under unique keys, find them ignoring case, lay them out over the image with a running offset, and keep them in a key order that is identical on every machine, with Latin and Cyrillic case folding and Ё placed right after Е. A root document is also needed. It should carry the image and model settings and run the load, validate and default-check cycle. The shared protocol and channel-kind tables belong with it.

Right now `TFieldLst` is a bare subclass of `TObjNode` with a `Name` string and the base constructor pulled in by a using-declaration. Its destructor is defaulted in the source file. The only way to create a node is `NodeFactory::Make`: construct with members only, call `Build`, then `AfterConstruction`, and constructors never call virtuals. Nothing can own children, look them up by key or compute offsets. No type stands for a document, so the records described in the header comments have nothing to attach to.

The list needs a vector of key/node pairs, kept sorted unless the concrete list sets `LayoutOrder` in its constructor, in which case insertion order is kept. Lookup by `IndexOf` works either way. For the sort I want a fixed comparator, `CompareKeys`, rather than a locale collation: the order must not change between machines. Each character gets a rank by class. Blanks and punctuation, including "_", come first by code point, then digits, then Latin letters folded to lower case, then Cyrillic letters folded, with Ё weighted just after Е, then everything else. Keys compare character by character, a prefix sorts first, and digit runs are not read as numbers, so "a10" sorts before "a9". Equal keys count as one key. When `AddField` gets a duplicate, it keeps the existing node, frees the new one, and still returns the new node's `Size` so the caller's offset stays right. The ASCII fast path in the comparator matters because keys share long prefixes.

Offsets are computed by a separate `TLayout` helper, not by methods on the list itself, so a record's `Build` reads as a sequence. Each child is placed at the running offset in the list's block, and the offset grows by the child's `Size`. One container of bit fields advances the offset only once. Reserved bytes can be skipped. `Finish` writes the total into the list's `Size`. The name cannot be a constructor argument of every concrete list without threading it through each one. So `MakeList` assigns it after `Build` and before `AfterConstruction`, and `Build` must never read it. `MakeDocument` does the same with `ModelName`, which the document's own constructor sets.

`TDocument` sits at offset 0 with no block, so records directly under it can compute absolute offsets. I need to get the failure paths right. `LoadFromStream` calls `ImportImage` and runs `AfterLoad` only when something was read. `ReloadAll` still runs if the import throws, and the import's exception propagates. `AfterLoad` runs `Validate`, then the default check rooted at `ModelName` with the document's prompt, then `ReloadAll`, also on failure. The first exception wins. That is why the reload on the failure path is `noexcept` and swallows its own error. `LoadFromFile` reports "Cannot open file "%s". %s". Out-of-range `FieldName` raises `EListError` with "List index out of bounds (%d)". `FieldByIndex` just returns none.

In the source file, the list destructor moves into the new section and frees children from the back. The size-by-type switch becomes a helper, probably so the layout can size plain fields before they are built. I also need to define the protocol and channel tables of 29 and 8 entries there, and probably an atomic-file include for saving, which still needs a look. Existing callers of `Make` that create lists should probably switch to `MakeList`.

Tests should cover:
- The comparator: upper and lower case compare equal, "_" before digits, digits before letters, Ё between Е and Ж, a prefix first, digit runs compared by character.
- Duplicate `AddField` keeps the first node and returns the second node's size.
- `LayoutOrder` lists keep insertion order.
- Lookup ignores case.
- The layout offsets for bit groups and skips.
- `Build` cannot see `Name`.
- `ReloadAll` runs when the import or `Validate` throws, and the original exception surfaces.